On processors with AVX-512 VNNI, uint8 depthwise convolutions in the XNNPACK kernel path still go through the AVX2 kernel, which handles 16 channels per vector. The row kernel or XNNPACK takes the rest. Those machines have wider registers and dot-product instructions that would roughly double the work per instruction, and that throughput goes unused. Depthwise layers with enough channels should use the wider instruction set when the CPU has it. Results must stay bit-identical to the reference depthwise convolution. Every other case should fall back to the existing kernels exactly as it does now.

Today, Prepare for the depthwise kind under kXnnpack tries the kernels in order. It first tries DepthwiseConvAvx2 when the input is uint8 and Supports(p) and Available() hold. If so, it deletes any XNNPACK operator, resets the rows kernel and prepares the AVX2 kernel. Otherwise it goes on to the row kernel and then to XNNPACK. Eval checks `depthwise`, then the other paths. I am adding a DepthwiseConvAvx512 kernel that handles 32 channels per block and uses `_mm512_dpwssd_epi32` on interleaved tap pairs. It needs its own slot in OpData and its own place in that priority chain.

I put the AVX-512 check ahead of the AVX2 one, because when both apply the wider kernel should win. The selection must hold exactly one kernel at a time. Eval just dispatches on whichever pointer is non-null, so a stale one would shadow the right choice. When the AVX-512 branch is taken, it deletes `xnn_op`, clears it, and resets `depthwise` and `rows`. When it is not taken, I reset `depthwise512` before falling through. That matters when the operator is re-prepared with different shapes, for example after a resize, and the new parameters no longer fit the 32-channel kernel. I keep the existing `make_unique`-if-null pattern so repeated Prepare calls reuse the kernel object and its buffers. Bias is optional, so I pass `bias->data.i32` or nullptr, the same as for the AVX2 kernel.

In Eval, the `depthwise512` check goes before the `depthwise` check. It uses the same `data->params`, the uint8 input and output, and the context's threadpool. I considered folding the 512-bit path into the AVX2 class behind a runtime branch, but a separate class keeps the target attributes and the Supports rules apart. The tap-pair weight layout both kernels need can move into a shared helper header. The AVX2 file then loses its local weight-packing and lane helpers, and that refactor must not change its output.

For tests, I turn the existing AVX2 reference comparison into a template over the kernel type. Each kernel then runs the same checks: two batches, each case run twice on the prepared buffers, and both single-threaded and on three threads, all compared against reference_ops::DepthwiseConv. The AVX-512 cases should cover channel counts that are multiples of 32, odd tap counts (3x3 gives five pairs with a zero-padded last pair), stride, dilation, asymmetric padding and clamping by the activation bounds. The test skips when the kernel is not Available(). The trace message should now show dilation and padding, so failures can be told apart.